Several test suites each carry their own copy of a condition-polling wait and of a file-dialog answerer. The copies have drifted: some record what the dialog was opened with and some do not. The widget suites should share one version of each.

This test file defines its own `waitFor`. It lets the event loop run in 20 ms `QTest::qWait` steps until a condition holds, and returns false once the elapsed time passes `ms`. The file also defines a `FileChooser` that installs an `OvDialogService` file responder for as long as it lives. That responder records the kind, dir and filter of each dialog and returns `next`, and the destructor restores the previous responder. Another suite has a thinner `FileChooser` that records nothing, and other suites hand-roll the same elapsed-timer loop. The shared test-support header in the `apptest` namespace is the right place for both. `waitFor` goes there with an optional poll interval defaulting to 20, so this file's behaviour is unchanged and the serial-port suite can keep its 5 ms poll. `FileChooser` goes there in its fuller, recording form, inside the `QT_WIDGETS_LIB` guard because it depends on `OvDialogService`.

In this file the work is to delete both local definitions. The uses then resolve to the shared ones, probably through an existing `using namespace apptest`, though I still need to confirm that. The `QElapsedTimer` and `<functional>` includes may become unused here and need a look. No new test is needed. The existing tests that wait on conditions and answer file dialogs through `FileChooser`, with its recorded `kinds`, `dirs` and `filters`, must still build and pass.